On Linux, connections are accepted by one thread and then handed to worker loops. Each worker should instead accept from the shared listening socket itself, with only one worker woken per new connection, so the handoff and thundering wake-ups go away. Windows keeps the single accepting thread.

The epoll poller here only knows how to watch session sockets, and it has no way to say whether several pollers can share a listening socket. On Linux they can. If I register the listener in each worker's epoll set with EPOLLEXCLUSIVE, a new connection wakes one waiting poller instead of all of them. I keep the registration level-triggered rather than edge-triggered. If a worker accepts only part of the backlog, the socket stays readable and the next worker wakes for the rest. The capability query returns 1 here. The Windows poller returns 0, because WSAPoll wakes every watcher. The caller checks this first and falls back to one accepting thread there.

The key passed in is an opaque pointer, and the loop has to tell it apart from a session. The add returns 1 only when epoll_ctl succeeds.

Other parts change with this. On POSIX, shutting down the listener has to stop short of close(), and the close moves into a separate releaselistener. Otherwise a poller still watching the fd could meet the number reused for another file.

Tests should cover three things. With several loops on one listener, each connection is accepted exactly once. A partly drained backlog still gets accepted by some worker. Shutting the listener down wakes every watcher.